The bit writer's four-byte flush is written out in full inside the class in the header, so every inline caller may end up carrying a copy of it. The definition should live once in the source file, and the bytes written, including 0xFF stuffing, must stay exactly the same.

Today `TBitWriter::PutWord` is defined in the class body, so it is implicitly inline. It takes the oldest 32 pending bits and tests all four bytes for 0xFF at once. If none is 0xFF, it byte-swaps the word and appends it with a resize and memcpy. Otherwise it falls back to four `PutByte` calls, which add the stuffing zero. Being inline, this whole body, fallback included, can be copied into every inline bit-writing path. Yet it only runs once per 32 accumulated bits. I move the body unchanged into the source file and leave a declaration in the header. I prefer this over a noinline attribute because the header then needs none of the memcpy or builtin machinery for it.

The source file still needs `<cstring>`, which I have to check. `PutByte` stays inline and is still reachable from there. A test should compare output byte for byte on bit streams that hit words with no 0xFF, with one 0xFF, and with several 0xFF bytes.